Many functions across the codebase return a Code status, but nothing stops a caller from calling one and ignoring the result. A failure can then pass silently: a folder that was never made, an upload that failed, or a listing that could not be read. The compiler should flag any call that drops such a status. Where a result really is meant to be thrown away, the code should say so openly and give the reason. That keeps errors from getting lost as the code grows.

In this file the FTP session's ensureFolder and upload return a Code, and so do the free helpers publicListing and ftpDryRun. ensureFolder gives 175 when a folder cannot be made. upload gives 164, or 127 when the local file is gone or is no longer a regular file, and says which in *why. publicListing returns its code while still filling out, reports and *unread. None of them is marked, so a caller that forgets to check gets no warning. A dropped 175 from ensureFolder would let the upload go on into a folder that does not exist. Some functions in the project, such as setFolder and isLong, already carry [[nodiscard]], so the marking is uneven.

I'm adding [[nodiscard]] to these four and to the Code-returning helpers elsewhere: the walk listing helpers, listFiles, report, createFolder, writePath, writeItem, editSelector, the declarations of pourEffect, _runToConsole and Twinfold::command, and the test fixtures' helpers. The alternative of changing the Code type itself would hit every function at once. It would also leave no room to review each caller, so I mark each function where it is declared. On overrides such as inputDialog the attribute sits on the override itself. Wrapping publicListing's long signature keeps it within the line width.

Every call site that now warns has to be checked. Most already test the result. One that really means to drop it is the report call in fullTreeCompare: there report shows the error, and the loop goes on to the next pair. That call becomes a (void) cast with a comment. A test can't easily pin down an attribute. The real check is a build with warnings treated as errors, plus the existing tests still passing, because no behaviour changes.